Each command that prints a single JSON line repeats the same buffer, write, finish, newline and output steps. The info command's JSON path skips the finish check entirely, so a writer failure there goes unreported. JSON output should fail consistently across commands.

Today the weenie command's print_json builds a std::string, wraps it in a JsonWriter, writes the object with id, hex and the structured weenie, then calls finish and returns early on failure. Only after that does it append '\n' and hand the string to out.write. The weenie-find command carries an identical copy of this tail. The info command's print_json returns void and never calls finish at all, so any error the writer records is silently lost. That gap is the real reason to stop copying the pattern: every new copy is a chance to drop the check.

I'll put the sequence in a shared helper in a json_line header. It takes the Output and a callable that fills the writer, and returns the Result. I prefer this to a small "finish and emit" function called at the end of each body, because that would still leave each caller to remember to call it. With the helper, print_json here becomes a single return around the same object-building code, and the JSON it produces stays the same. The info command's print_json must become Result<>-returning, and run_info must return its result. A test should pin down that a writer failure now surfaces from info's JSON path, and that exactly one trailing newline follows the object.